List reports can be wider than the chosen paper, and the preview quietly cuts off the right-hand columns. The user gets no sign that anything is missing. The preview should say plainly which columns the page cuts, and this message should stay visible even in a narrow window.

Right now ReportPreview (a QPrintPreviewDialog) holds the ReportDocument and adds an "Exportar a PDF" action to the toolbar. Nothing else is shown. The document is getting a Notice string for the cut-columns message, and the preview needs somewhere to display it. The toolbar is the obvious place, but a narrow window can push a toolbar widget out of sight. So I'll add a word-wrapped QLabel named "LAviso" in its own line of the dialog's box layout, above the page view. The text is dark red, because it is a warning.

If the notice is empty, no label is created. The Notice() accessor then returns nullptr. I also need to consider a layout that is not a QBoxLayout: in that case the label is simply not inserted, and this probably needs a check. Tests should confirm that a document with a notice gives a visible "LAviso" label carrying that text, and that a document without one gives no label.